The print-window tests read and write the print session through a process-wide accessor, so every test shares one session whose state can leak from one test into the next. The wanted outcome is that each test works against the session its fixture gives the print window, and that the settings-range checks (out-of-range numbers leave the usual values, pasted text keeps only digits) read gaps, card count and calibration from that session. The assertions themselves stay as they are.

Today these tests call session() wherever they check state. That covers calibration, GapX and CardCount in the out-of-range and paste tests, and the free helper expectUsualSheet, which reads session().layout to confirm the A4 sheet has gaps of 30 and 10 cards. The PrintWindowFixture is moving to hold the session as a member named session, so every read in this file becomes session.something. The fixture owns the session, and each test then starts from its own PrintSession rather than inheriting a global one.

The one structural snag is expectUsualSheet. It is a free function, not a fixture method, so it cannot see the member. I could turn it into a fixture method. Passing the session in as a const PrintSession& alongside the Form2 is simpler, keeps the helper read-only, and leaves it usable from any test that has a session. Its single caller then passes its own session along.

Resets need care. A loop that reopens the window after printtest::freshRun probably no longer gets a clean session for free, so such loops must reset it explicitly to PrintSession{}. The paste loop here works on one open window and expects the values to carry over between cases, so it needs no reset. The tests should still pin down the same facts: CalibLeft and CalibTop stay 0 and the sheet keeps its usual layout after out-of-range settings, and each pasted value leaves the digits-only gap in the layout with CardCount still 10.